Any update to the page header currently causes the whole page area to be redrawn on screen. That includes the waiting header, the header page number, the digits typed so far and the "wrong page" message. When the user types a page number or a header-only page arrives, the full teletext page is repainted even though only the top line changed. Header-only updates should repaint just the header line, so they stay cheap and flicker-free.

Four places in PageView touch only the header and then call surface_.PageCanvasChanged(), which tells the surface that the whole graphics page changed: DrawWaiting, DrawHeaderOnly, DrawHeaderDigits and the invalid-entry branch of GoToEnteredPage. The form forwards that to VTXBox->CanvasChanged() with no region, so everything is repainted. DrawHeaderOnly renders the page with its header-only flag set and then the page number, so it probably changes only the top line as well. That assumption needs a check against renderer_.DrawPage before I narrow it. Making PageCanvasChanged itself smaller would be wrong, because full-page refreshes still need it. So I want a separate notification for the header.

I'll add a virtual PageHeaderChanged to PageViewSurface whose default just calls PageCanvasChanged. Any other surface implementation then keeps working, only without the narrower repaint. TPageForm overrides it to invalidate a rect that covers the full widget width and kCellHeight rows. PageCanvasChanged there now passes VTXBox->rect() explicitly, so CanvasChanged has to accept a rect. The header comment should say the header line is the top 15 pixel rows. A test with a recording fake surface should check that typing digits, the waiting header and the wrong-page message each report PageHeaderChanged and not a full-page change. Text mode stays as it is.